On Windows, serial adapters often get COM numbers above 16, but the tools only accept port numbers 1 to 16. `dccd-ctl --port`, the `port:N` operand of `diff`, and the tune file's "port" setting all refuse anything higher, so such an adapter cannot be picked at all. Port numbers up to 255 should be accepted on Windows, while other systems keep their limit of 16. The error messages should give the real upper bound for the system they run on. A tune file naming a port above 16 should no longer be refused as out of range.

Today the limit of 16 is written straight into the code. `ReadPortChoice` accepts at most two digits and checks the value against `comfunct::kFirstPort` and `comfunct::kLastPort`. `ApplyPortChoices` returns a usage message that always says "from 1 to 16". The help texts for the GUI and for `dccd-ctl` say "1 to 16" as well. The tests in this file expect these fixed texts, with 17 as the first refused number: the `PortOutOfRange` refusal for the tune file, `PortWithColon`, and `DiffPort17`. On Windows, a COM port above 16 has no way in.

I am moving the bound into a platform helper, `comfunct::platform::LastPortNumber()`, and a shared parser, `comfunct::PlainPortNumber`. That way `--port`, `port:N` and the help text all read one source, instead of each growing its own `#ifdef`. Messages build the number with `.arg(...)` rather than splicing in a literal. `--list-ports` is a separate matter. The listing keeps its fixed 1 to 16 range (`kLastListedPort`), and only when the platform bound is higher does the help mention "every higher one that exists". Scanning 255 names on every start would be wasteful, so the scan result gets an `unlisted` field, and the window shows those ports as a hint. The two window tests that build a `PortScan` by hand need the extra empty field.

In this test file, the expected usage texts now depend on the platform. I am adding a small `LAST_PORT` macro: "255" under `Q_OS_WIN`, "16" otherwise. It is joined to the neighbouring `u"..."` literals by string concatenation, so the rows stay plain literals. The out-of-range probe moves from 17 to 256, because 256 is outside the range on every platform, so one row covers both. I am renaming `DiffPort17` to `DiffPort256` to match.

One detail to pin down: the tune-file refusal expects "from 1 to 255" with no platform switch. So the file format accepts ports up to 255 everywhere, and a file written on Windows still loads elsewhere. Only the command-line choice of port is tied to the running system. Besides the new bound, the tests should keep checking that `1:/dev/x` is still refused and that `diff port:256` fails with the platform's bound in the message. A case just inside the range on Windows, such as 255 with a device, would probably be worth adding where the port tests live.